`rvftool tangents` can only give tangent frames it computes itself, either in its own smoothed basis or in MikkTSpace. When a mesh such as a glTF with a TANGENT attribute or an FBX already stores tangents and signs, there is no way to get those stored frames out as they are. That is the data a normal map was baked against, so it is often the data people want to inspect or pass to other tools. Users want `--basis file`, which writes the stored tangents and signs unchanged. For an RVF file, which stores no tangents, the tool should say so and not quietly substitute computed frames.

Today the tangents command accepts two bases, own and mikktspace. Any other value, `file` included, is refused with "unknown basis 'file' (own or mikktspace)". The existing refusal test uses `file` as its example of an unknown basis. The importer already keeps a glTF's stored tangents. The import tests expect `r.tangents` to equal `kTangents` for both .gltf and .glb, so the data is there to be written out.

I am adding `file` as a third basis and not deriving it from either computed basis, because the stored frames can disagree with both. The tangents go out exactly as stored. The binormal is w * cross(N, T), made the same way as in mikktspace, so the two bases are easy to compare. The usage line and help text have to name the new choice. The unknown-basis message becomes "(own, mikktspace or file)", so the refusal test now needs a different unknown word; I use `bent`. It still checks that no output file is left behind.

The edge case is a mesh with no stored tangents. An RVF never holds any, and quietly falling back to computed frames would defeat the purpose of this basis. The tool fails with status 1, writes nothing to standard output, and prints "rvftool: m.rvf holds no tangents: choose --basis own or mikktspace". The test writes a glTF with `WriteGltf` from the shared glTF helpers and runs `--vec4 --basis=file`. It checks that the output is exactly a u32 count of 1 followed by the float bytes of `kTangents`. It then runs `--basis file` on an RVF and checks the exact error, the status and the empty output.